When a project is opened and some of its photos' files no longer exist, those photos are dropped without a word. The slideshow simply comes up shorter, and nothing tells the user or the log what went missing. After such a load, the user should be told once which photos were left out because their files are gone. Each missing path should also be written to the log, so the loss can be noticed and traced afterwards.

Today `read_photo` in ProjectReader asks `slideshow.add_photo` to add the source file. On any nonzero result it returns `PhotoResult::kSkipped` and records nothing. `load_project` then returns whatever `read()` gives, so a project whose photo files were deleted loads quietly with fewer photos. A nonzero result from `add_photo` is not necessarily a missing file; it could probably also mean an unreadable picture. So I check `fs::exists` with an error_code overload, which doesn't throw, and record only the paths that are really gone.

I'll keep a `missing_photos_` vector on the reader in file order and expose it read-only. `load_project` reports after `read()` finishes, not from inside `read_photo`, so the user gets one message per load instead of a prompt per photo. Each path is logged with `write_log`. If the list is non-empty, the front end shows the message built by `missing_photos_message`. That builder handles singular and plural wording, names at most the first three paths and adds "and N more". The loader still returns the original read result, so a load that also fails for another reason keeps its outcome. When nothing is missing, no prompt appears.

A test should delete some photo files, clear the recorded prompts, and load. It should expect exactly one prompt, equal to the message built from the missing paths in file order, with text like "2 photos could not be found and were left out: " followed by the comma-joined paths. Slideshow dropping should still behave as before.